The test sources don't match the project's formatter style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some long call arguments are wrapped by hand. The test code should be reformatted so that running the formatter produces no diff and the CI format check passes. Test behaviour must not change.

In exportCommandScopesAndOptions, the QCOMPARE that checks the object-context-menu export keeps ReadFile(obj) on the first line and continues the string literal aligned under the first literal's opening quote. That first line stays within the formatter's column limit, but it is not the formatter's layout. The formatter's preferred layout breaks after the first argument. It puts std::string on its own continuation line and aligns the second literal piece under the opening quote. The same pattern shows up in the other test files: long EXPECT_EQ and QCOMPARE calls, double-spaced trailing comments, and hand-wrapped initializer lists.

I'm applying exactly what the formatter produces rather than picking my own wrap points. That way a later formatter run leaves the files unchanged. The expected bytes must stay identical. Adjacent string literals concatenate, so the CRLF sequences and the object 3–5 rows come out the same. I'll check that each split lands between complete literals and never inside an escape. The tests themselves should pass as before, and the formatter check should report nothing for these files.